The game's messages on standard error, and the command line's usage and help text, are fixed English strings written straight into the code. A player whose desktop runs in another language still sees "cannot write the recording…", "not a regular file", "another copy of Tiva is already running" and the rest in English, even where the game itself is translated. These messages should come from the same translated text the game already uses. They should follow the desktop's language from the very start, before the settings are read, so that every warning can be read in the player's language.

In the replay recorder, every failure is worded in English inside the code. A file-local constant kNotAFile holds "not a regular file" and is returned through the error string when open fails with ENXIO or fstat shows the target is not a regular file. Finish and Write each build their own fprintf line to stderr, with a "tiva:" prefix and the path and strerror text placed in the middle. Other places do the same thing with their own hand-written lines: the safe file reader has an identical "not a regular file", and the startup code has a recording error that matches the one in Finish.

I want one helper that looks up a text key, fills the placeholders from a list of strings and prints the result as a warning. Then each message becomes a key such as error.record.not_written or error.record.stopped, and the wording lives in the text tables that the translators already work on. Finish and the startup path share error.record.not_written. The "not a regular file" reason becomes Text("error.file.not_regular") in both files, so the duplicated constant goes away. Write has the strerror result in a local string first because the argument list holds strings. An ENOSPC fallback still covers a write that returns zero.

Main has to set the language from LC_ALL, LC_MESSAGES and LANG before it parses the command line, otherwise early errors and --help would come out in the default language. The text tables need every new key in every language, with the placeholder order matching the arguments. A test should check that each key used this way exists in every language and that the argument count matches the placeholders. It should also check that a recording opened on a FIFO still reports the translated not-regular reason.